When a serial port fails to open, the error message names the device path, for example /dev/ttyS254, or a link path and its target. Users know the port as COM3 and should see that name in the message, followed by the real device in parentheses.

Today SerialComm::open stores the device string it is given in named_ and its resolved form in devicePath_. toCommError then builds the port text from these. When the two are equal it shows only the path. When they differ it shows "named (path)". So a user who picked COM3 reads about a /dev path or a link that means little to them. The device string alone cannot supply the user's name: a direct /dev/ttyS254 carries no COM number at all, so the name has to come from the caller.

I'll add an optional name parameter to CommControl::open, defaulting to empty. SerialComm keeps it in name_ in place of named_. The message becomes "name (path)" when a name is given, and just the path when none is. FakeCommPort and the fuzzer's ScriptedPort have to take the extra parameter, and callers probably need a look to pass the COM name. The PortNotExist test should open with COM3, or COM255 for the ttyS254 case, and check that the description contains that name.